The game has no way to play against the clock. A player who wants a short, pressured session has to play an open-ended challenge. What's wanted is a timed round. The player picks a level and a length in minutes from the menu. The round counts down and warns as time runs low, and it ends when the time is up or the last question is done. Time should stand still when the player can't see the table: window inactive, minimised, behind a modal dialog or not in the foreground. An open menu should not stop it. The table should look covered while time is held. Quitting mid-round must not overwrite the player's own saved level with the round's level.

Right now the play controller only knows the thinking stopwatch. The window's pause filter calls `pause` and `resume` on that stopwatch directly for every `PauseReason`, and the controller never learns the window is out of sight. Rounds start through `startRound` with a `PlayWay`, and `OnEnd` closes them. `lockChallengeMenu` toggles the start-type commands together. `closeGame` saves `m_state` as it stands, including `currentLevel`.

A timed round can run on a `TimedWay`, built from the way services, the history store, the monotonic thinking clock, the level and the minutes. The way exposes a `roundClock()`, and I'd read it through a `runningClock()` helper. That helper returns nothing once the round is finished or no challenge runs, so every clock path is skipped harmlessly outside timed play. Then the pause filter needs to call into the controller instead of the stopwatch. The controller holds the stopwatch itself and also forwards to the round clock. I'm choosing this over giving the filter a second target, because only the controller knows whether a timed round is running and which reasons should hold it. The filter gets a constructor taking a generic hold callback, and the window passes `holdWindow`. `holdsRoundTime` excludes only `MenuOpen`: the table stays in view behind a menu, so the round's time keeps running there while the thinking stopwatch still stops.

One edge case is a round starting while something already hides the table, for example a modal dialog that launched it. The round clock never saw those pause events. So I'll keep a bitmask `m_heldReasons` of currently held reasons. That assumes `PauseReason` values are distinct bits, which I still need to check. `startRound` replays the held reasons into the new clock. A second edge case is a Next press after time expired but before the tick caught it; `OnNext` then defers to `tick()` instead of dealing. A third is the last question being solved before time runs out: the round ends at once through `OnEnd`. `OnEnd` now calls `m_way->roundEnded()` so the way can record its result.

For display, `followRoundClock` puts remaining seconds, rounded up, plus the paused flag into `m_table.roundTime`, sets `covered` to match, and calls `show()` only when something changed. That matters because the window ticks every 100 ms. `tick` announces warnings from `nextWarning()`: sixty seconds gets its own phrase, other values use the seconds format. It announces time up and ends the round. `putAway` clears `roundTime` and `covered` so the idle table carries no stale countdown.

For saving, a timed round runs at its chosen level, so `closeGame` temporarily swaps in `keptLevel()` from the way for `SaveStatus`, then restores the played level either way. The timed-round command must be locked with the other start commands, both in `lockChallengeMenu` and in the window's no-bank lock list.

Tests should cover several cases: a minimised window at round start leaves the clock paused; an open menu never pauses round time but does pause the stopwatch; the one-minute and seconds warnings are announced once each; expiry ends the round and blocks further dealing; finishing early ends the round; and a save mid-round writes the kept level while leaving `currentLevel` untouched in memory.